Pasting text copied with line ends into a one-line field goes wrong today. An IMDb id copied with its trailing line end is refused outright by the digits-only fields. Pasted paragraphs reach the title, file name and comment fields with their line breaks still in them. Also, an over-long paste into the IMDb id field is refused whole, unlike every other field, which keeps what fits.

What is wanted: pasted lines land on the field's one line. Line ends at the very start and end of the paste are dropped. Each line end in between becomes a single blank, so the words stay apart. After that, the usual length limit and character rule apply. An over-long id paste should keep its first eight digits. This matters because users routinely copy ids and titles from web pages and text files, and those copies carry line ends.

`TypingLimit::validate` works out what an edit brought in with `Added`. That is the span from where the new text first differs from `m_last` up to the caret. When a character pattern is set and the span fails it, the whole edit is `Invalid`. Nothing looks at line ends. So in a `\d` field, "0133093\r\n" fails on the CR and LF and the user gets nothing. In a field with no pattern, the line ends pass through untouched. The IMDb fields also still use a plain `QRegularExpressionValidator` for `[0-9]{0,8}`, so a long paste is refused there rather than cut. Those fields should move to `TypingLimit::Apply(field, 8, "\\d")`.

I can't rewrite the input in place inside `validate` without the field's caret and undo history getting out of step. Instead I'll reuse the existing route for edits that are too long. I split `Added` into `AddedFrom`, which returns the start, so I also know where the added text sits. If the added text holds a CR or LF, I build the full text from the part before it, a one-line version of the added text, and the part after it. I store that in `m_refused`, queue `KeepWhatFits` once (guarded by `m_keepQueued`), and return `Invalid`.

This check has to come before the character check, or the digits field would still refuse the paste. `OnOneLine` first strips runs of CR/LF at the ends of the added text. It then replaces each CR LF, lone CR or lone LF with one blank, so a blank line in the middle gives two blanks. I still need to confirm that `KeepWhatFits` applies both the length cut and the character rule to `m_refused`.

Tests should cover mixed line-end kinds, a line-bearing paste that is too long, and a digit paste with a trailing CR LF. They should also cover page-level pastes into the id, title, file name and comment fields, including that the comment reaches the item on one line.